Comments across the code begin with "Deviation:", which presumes a reference the reader never sees. The comment above the PulseAudio sink should instead say plainly why the game keeps its own connection to the sound server and does not use Qt's audio sink. Other such comments get the same treatment.

The comment above PulseSink opens with "Deviation: not Qt's audio sink." Someone reading this file has nothing to measure a deviation against, so the label tells them nothing. The reason behind the choice is the useful part. Qt connects to the server once per process. A game started before the server, or left running through a server restart, therefore stays silent. A connection we own can be made again. I want the comment to lead with that choice and its reason, worded as a plain design note.

The content stays the same. The writes block, so they run on the sink's own thread, and the audio thread only watches it. I keep that sentence. This is comment-only, so there is nothing to test and no behaviour changes. The same rewording applies to the other "Deviation:" comments around the codebase. Each becomes a plain statement of why the code behaves as it does, sometimes with the motivation spelled out more fully.